The test checking that the service raises its open-file soft limit to the hard limit at startup does not hold up in the cross build. There the service runs under an emulator, so launching it through a wrapper tool lowers the limit on the wrong process. The test should start the service itself with a low soft limit, so it really shows the service raising it.

Right now RaisesItsDescriptorLimitToTheHardLimitAtStart builds its command line by putting "prlimit --nofile=256:<hard>" in front of Args(). In the cross build the binary runs inside an emulator, so the process that finally reads /proc/<pid>/limits is probably not the one prlimit was aimed at. The 256 soft limit may never reach the service, and then the check no longer shows that the service raised anything itself.

I'd rather skip a launcher entirely. The test lowers its own RLIMIT_NOFILE soft value to min(current, 256), keeping rlim_max as it is. It spawns Child with plain Args() so the child inherits that limit, then puts the saved limit back right away so later tests are unaffected. Using min covers the case where the current soft limit is already below 256. Both setrlimit calls get ASSERT_EQ checks. The assertions stay the same: the "DB Setup Done" wait, and the regex requiring soft and hard to both equal the hard value, including "unlimited".